Today the independent step always adds the datum rows of codes 2 and 3 to the normal matrix as G^T.G. For a network of a metre set in national grid coordinates, the rotation row about the origin nearly repeats the translation rows, so the solution loses its digits. I need a way to run the step that keeps them.

At the moment independent_step takes the file, the current coordinates and RC, and it treats the rows of codes 2 and 3 in only one way, as G^T.G added to N, which is what the program does. Where G^T.G is tiny beside N in some direction, that sum drops the rotation in rounding. Rescaling the Helmert rows about their centre in the program's own matrices is one remedy, and the other file does that where the rows only fix the datum. The independent check, though, should also offer the exact constrained solution G.x = 0, solved in the null space of G. Where the rows only fix the datum it gives the same answer, and it keeps its digits.

I am adding a DatumRows enum with normalMatrix and constraints, and a defaulted parameter so that existing callers still get the normal-matrix behaviour. The constrained path needs G to have full row rank. Where the rows are more than the datum, the two answers can differ, so the constraints mode only checks the datum-only case. A test should pin down that both modes agree on an ordinary network, and that constraints keeps the digits on a small network far from the origin.